In OrlaChart::setGlobalReference, the statement that decides whether the reference "serves" is one overlong line with a lambda indented far out of line, unlike the project's usual layout. It should be reflowed so it reads cleanly and passes the formatter, with no change in behaviour.

The `serves` flag is true when the reference object's xUnit matches liveCaptureXUnit(), or when std::any_of over spectrumObjects.spectra finds a spectrum whose referenceInForce is this object. Right now the condition, up to the lambda, sits on one very long line after the assignment. The lambda continues on hand-indented lines that line up with nothing in particular. It is hard to scan, and a formatter run would probably keep rewriting it.

I am only re-wrapping it. The initializer starts on the next line after the `=`, with one operand of the `||` per line. The any_of call keeps its iterator arguments on its own line and puts the lambda on one continuation line, and the short lambda body goes inline. The operands and their order stay the same, so short-circuiting still skips the scan when the unit matches. The emit of globalReferenceSet(true) and tellPointsWithoutLight after it are unchanged. No tests are needed beyond checking that the file still builds and the formatter leaves it as is.